In addFilesFromDialog, several comments are nothing but bare numbers, like "// 104" or "// 124-134". They tell a reader nothing about what the code does. I want them removed, or replaced with short comments that say what each branch handles: a cancelled dialog, a single picked file, or several files. Behaviour and the reported step codes must stay exactly as they are.

Some of the numeric comments match codes that are really passed to the trap: the try block marked 112 matches trap.report(112), and the step calls use 116, 120, 122 and 136. Others, such as 104, 106, 108, 110, 114 and 118, are attached to plain statements that report nothing. Those comments are noise and could mislead someone into thinking the numbers matter there. I will drop the bare numbers on the declaration and the request fields. I will keep the "// 112" on the try, because it lines up with the reported code. Where the logic is not obvious, I will write what it means: an empty fileName is a cancelled dialog; one part is a full path; several parts are a folder followed by names, handled in the dialog's order.

I won't touch any of the numbers inside trap.step or trap.report. Those are the identifiers the reporting uses, and changing them would alter what gets reported. Nothing else needs to change alongside this. Behaviour is identical, so a test only needs to confirm two things: the single-file and multi-file paths still build the same paths, and the same step codes are reported on failure.